Today the converter decides whether ffmpeg failed by searching its messages for certain error phrases. A WAV that is cut short converts fine, but ffmpeg prints "Invalid data found when processing input", so the file is rejected. A file with no samples at all can pass. The conversion calls also report nothing, so callers must guess from the output file. A run should count as good when ffmpeg exits cleanly and real audio comes out, whatever ffmpeg prints. The probe and the conversions should report that result directly, so damaged but usable sounds still load.

Right now audioConverterRun and audioConverterWaveRun return void. audioProbeRun runs ffmpeg once over every file, writes nothing, and counts as true only when ffmpeg exited with 0 and none of the five failure phrases appear. failureReported wraps failureKind for callers that judge a run by its text. The class also exposes a public QProcess pointer, po. runProcess points it at its stack-local QProcess during a run and nulls it afterwards.

The phrase check is the wrong signal. ffmpeg prints "Invalid data found when processing input" for a WAV cut inside a frame, yet it still exits with 0 and decodes what the file holds. The opposite case also exists: a file that is only a header gives exit 0 and no samples, and no phrase catches it. So the true test is the exit code plus the presence of samples. Because the conversion functions return nothing, each caller has to rebuild that answer on its own.

I'll make both conversion calls return bool. audioConverterRun returns false on every early exit: the temporary folder, ranOk, opening, size over kMaxDataSize, and a short write. It returns true only once the header and at least one frame are in outFile. A frame is four bytes, two 16-bit channels. audioConverterWaveRun reports ffmpeg's exit only, and the caller reads the WAV itself. The probe stops writing nothing: it decodes into a private temporary folder and requires samples from each file. failureKind stays, but only to name the failure in a message, and its comment should say a successful run may print these phrases too. I'll remove failureReported so nobody goes on judging by text. I could keep the phrase check and add a sample check next to it, but that would still reject the cut file.

Then there are the edge cases. If ffmpeg succeeds with no samples and outFile is new or empty, the file is left holding just the header and the call returns false. An outFile that already held bytes is still replaced only by a complete result. Removing po matters too: another thread could read it while the QProcess is being destroyed. I'll state in the setStopFlag comment that the stop flag is the only way to end a run from outside.

Callers of failureReported and po, and code that ignored the old void results, still need a look. They should probably switch to the returned bool. The test should cut a WAV in half at an odd length. Converting it must return true even though mesg contains the "Invalid data" phrase, the output must carry a header matching its length, and a probe over an MP3 plus the cut file must pass. A header-only file must fail the probe, and its conversion must return false and leave exactly a 44-byte header that declares zero data bytes.